Grid export to an Excel file cannot be stopped. Closing the export window or quitting the program still leaves it writing every row. Export should stop promptly on either event, report that it was cancelled, and leave any existing file untouched with no partial or temporary file beside it.

Today WriteGridExport writes into a temporary file beside the target and renames it over fileName only once every row is done. RunGridExport first runs the query and then hands the rows to the writer. Nothing in either path checks for a stop request, so a large export keeps running after the user closes the window or the session ends. The upload dialog is getting a cancel scope tied to its stop flag, and there is a program-wide shutdown flag, both behind platform/Cancellation.h. The export should honour the same signal through borvik::CancelRequested() rather than taking its own flag parameter. That way callers only open a scope on their thread.

Inside the row loop I check every 256 rows ((i & 255) == 0) to keep the cost low. On cancel I free the workbook, remove the temporary file and return a shared cancellation text. The rename never happens, so the old file survives. RunGridExport also checks after the query, before the failure check. The header needs the declaration and a note. The test sets the stop flag first, then expects the cancel text, the old file's contents unchanged, and no hidden leftovers in the directory.